The device manager is created when the library loads but is never freed when the library unloads. It and everything it owns leak on every unload, and repeated load/unload cycles keep piling up memory. The manager should be deleted on unload, after its shut-down has run.

Today Manager() keeps a function-local static pointer that is set once with new and never deleted. The old comment even says so: the unload path calls UnInit explicitly and the object is just left behind. The shut-down work happens, but the PNPDeviceMangement object, its mutex and anything else it holds are never released. Because the pointer lives inside a static local, nothing outside the function can reach it to free it. So I move it into a file-scope pointer in an anonymous namespace and add DestroyManager(), which deletes it and sets it back to null. I am not using a function-local static object instead of a pointer, because its destruction order against the logger teardown in the unload hook would not be under my control.

The library destructor then calls DestroyManager() right after UnInit(), before the logs close. Since the delete also runs UnInit, UnInit runs twice, so it has to tolerate a second call; that still needs checking. Resetting the pointer to null lets a later Manager() call build a fresh instance. The lazy null check has no locking, which is fine only because creation and deletion happen while no other devwarden thread runs, and I note that in the header. A test should load and unload the library and confirm the manager is freed without crashing, and also call Manager() again after DestroyManager() to check that a fresh instance comes back.